The dark-palette contrast test only reports numbers. When a window passes or fails, there is no way to see what it actually looks like in dark mode. I want an opt-in way to save a picture of each window the test checks, so a person can review them.

Today expectReadable in DarkPaletteTest processes pending events. It then walks textsOf(window) and asserts that each text colour has at least 4.5 contrast against each background. That catches bad colour pairs, but a human reviewer can't check layout, icons, or anything the heuristic misses. I'll have it optionally grab the window and save it as a PNG. That keeps the capture at the one point where every checked window already passes, so no single test has to change. It has to be opt-in through an environment variable, KOVAQ_SHOTS, which names the output directory. That way normal runs stay fast and write nothing.

Windows can share an objectName, and a test may check the same window more than once. So the file name combines the name with a per-fixture counter, m_shot, which starts at zero and increments for each shot. The grab happens after processEvents, so the picture matches what gets measured. The return value of save is ignored. A missing directory just produces no file, not a failure. Probably worth a manual run to confirm the files appear.